Three things are missing from the specimen window. The grain size number G of the current field appears neither in the main window's result panel nor in the sheet's sum row, so users have to work it out by hand. Line mode has no quick way to lay the usual test patterns (circles, a grid, parallel lines); each line must be drawn by itself. Save photo cannot put a scale bar on a calibrated image, so exported photos carry no size reference. All three should work. A pattern that would go past the measurement's 300-line limit should be refused with a clear message.

Today the main window's panel has labels for intercepts and grains but none for G. The sheet's sum row ends before G as well. The value is probably computed already for the specimen statistics and the report, so the work is mostly to show it: a new `m_pG` label in the panel, plus a G cell in the sum row. Both use one decimal in the number locale, which means a comma in the test setup. The test pins both after the five-field run: the label reads "G: 8,0" and `sumCell(9, 1)` reads "8,0". That fixes the label's name, its prefix and the column index in one go.

For patterns, line mode gets a toolbar button with a menu holding one action per pattern, and two spin boxes for the counts across and down. All of them go through a single `layPattern(TestPattern)` that takes its geometry from the analysis layer's test_patterns module. I keep the geometry there and not in the window so it can be tested without widgets. The window only checks the result against the image and the line limit, appends the lines, refreshes the sheet and marks the document modified. The refusal has to happen before anything is laid. A partly laid pattern would be worse than none, because the user would have to delete the pieces by hand.

The edge cases I care about are the bounds and the limit. Every laid line must stay inside the image, so the test checks each line's x and y against 640×480. When the pattern needs more lines than are left, nothing is laid and the message gives the room that is left. After the circles (3 lines) and a 3×2 grid (5 lines) there are 8 lines, so a parallel pattern of 300 must be refused with a message containing "292", and the line count must stay at 8. The circles action must produce circle lines, checked through `line(1).isCircle`. After the grid, the sheet must have 9 rows, which is probably the 8 lines plus the sum row.

For the scale bar, `PaintScaleBar` currently lives in the report module, which is wrong for a view-level feature. I am moving it to a view unit next to `scale_bar.h` so the image form can use it without depending on the report. `RenderPhoto` and `PhotoGraphic` gain an optional `ScaleBar`, defaulting to none, so existing callers keep their behaviour. Save photo passes a bar only when the scale-bar menu item is checked and the image is calibrated. An uncalibrated image simply gets no bar instead of a wrong one.

While touching the report, I replace its free `tr` helper with a small struct that declares the translation functions under the "Report" context. The catalogue context stays "Report", and the report's strings are called as `ReportText::tr`. The header loses its QImage and scale-bar includes, its QPainter declaration and its mention of Save photo.

The photo test measures one field calibrated at 0.5 µm per pixel on a 400-pixel-wide image, checks the scale-bar item and saves. A 40 µm bar is then 80 px long. In the bottom-right region, from x 280 to 400 and y 240 to 300, I expect more than 500 white pixels for the box and more than 160 black pixels for the bar of at least two rows. Counting pixels rather than hunting for exact positions keeps the test robust against font metrics and margin rounding.